In the planet list, the "Empire only" and "All known" filter buttons can be confused with other buttons that use the same low IDs, such as the planet screen's tab buttons. The list's scroller also starts slightly above the row area, so it crowds the filter buttons. Each filter click should change only the list mode, and the scroller should sit clear of the buttons.

runPlanetList registers its two filter buttons as IDs 1 and 2 and sets LS_MODE to 1 or 2 when checkEvent fires for them. The planet screen also writes LS_MODE for its tabs (PLANETTAB_OVERVIEW and others, reached with gl.click(7) for weapons), so those tab buttons probably use small IDs as well. A shared ID means an event meant for one screen can be read by the other and switch the wrong mode. I am moving the filters to 11 and 12, which are probably clear of the tab range. I am not making the list's mode separate from LS_MODE, because that would be a larger change. The scroller currently starts at top - 3, just above the first row. I am placing it at top + 10 so it clears the button row. The scroller's bottom end stays at 756, so I still need to check that the comment about 21 rows of 30 pixels holds with the new start.

The GL test has to click 12, not 2, and expect LS_MODE to be 2. It should also confirm that both "Empire only" and "All known" are declared once, and that the empire planet's row button (PLANETLIST_BUTTONBASE + cap) still exists. Any other code that refers to the old IDs 1 and 2 for these buttons still needs a look.